Today a save that does not write shows no message at all, so the user cannot tell a refused save from one that never ran. Saving should always say which happened: "保 存 成 功 !" when the project file was written, "保 存 失 败 !" when it was not. Cases that should fail include no project bound, an example loaded, swapped sides, an emptied or cut-short editor, a read-only file, a full or read-only disk, or links already standing at every name the save could write to. A failed save must leave the file and its folder exactly as they were. When an editor page's process dies, the user should be told the editor was reloaded, and a reloaded left editor must no longer count as holding the project.

The current tests in this file expect an empty toast whenever a save does not happen. AFailedSaveShowsNoSuccessAndKeepsTheFile checks a read-only file, a write cut short by RLIMIT_FSIZE, and a deleted folder. NothingToSaveBeforeAProjectOrAfterAnExample checks unbound text and a loaded example. The swap-of-sides test does the same. That silence is the problem: no toast can mean "refused" or "the button did nothing". So every one of those expectations becomes kNotSaved, and every success becomes kSaved.

The refusal cases are scattered and each sets itself up differently. I want one table-driven test, EverySaveSaysWhetherItWrote. Each case gets its own folder under engineering, opens Hello.ux, types a long text and runs an optional setup step. It then checks three things: which toast appears, whether the file holds the typed text or its old bytes, and what the folder lists afterwards. The "nothing opened yet" check stays at the top of that test, since it needs no project. The old check that "path.saving" is absent is too narrow, because the save may use more than one temporary name. Comparing a sorted directory listing against what should be there catches any leftover, whatever its name.

Links need care. No name the save writes through may carry the text into a file outside the project. So the test plants symlinks at the temporary names the save could use, pointing into a separate "elsewhere" folder. The support fixture probably has to expose the list of those candidate names for a given path. I cover three situations. If every name is a live link, the save fails. If every name is a dangling link, the save also fails and no target gets created. If every name but the last is a link, the save succeeds through the remaining name. In all three, each target keeps "别人的文件" or stays missing, and the planted links are still links afterwards. Because the counter behind "links" advances per case, targets from earlier cases cannot mask later ones.

Other edge cases also go in the table. One is an editor emptied to "". Another is a file with a zero byte: the editor only received the text before it, so writing that back would lose the tail. The others are the example page, swapped sides and a 0444 file. The "sides swapped" case swaps back in its after step so the next case starts clean.

A truly full or read-only disk cannot be faked with rlimit. So a separate test unshares a mount namespace, makes "/" private and mounts a 64k tmpfs. It fills the tmpfs, then remounts it read-only, and finally remounts it writable to show that the same text then saves and leaves only Hello.ux. It skips where unshare is not permitted, so it will not fail in restricted environments. The rlimit and folder-gone cases stay in their own test, now asserting kNotSaved and a clean listing.

Finally, there is the case where an editor page's process dies. When it comes back, the user should see kEditorReloaded. If the right page dies, the left still holds the project and saves. If the left page dies, it comes back empty. Anything typed into it afterwards still reaches the right side, but saving reports failure until the project is opened again. After reopening, the save writes with the leading "\r\n", as in the earlier test. The remaining edits are header includes and clang-format reflows of kBinary and the sigaction declaration.